Some AviSynth C API functions exist only in newer host libraries. Today the lookup fails outright if any function is missing. The lookup should still succeed when only such functions are absent: look them up from the same library, leave them null when missing, and require only the others.

Right now lookUpAll resolves every entry in QUORVANT_AVS_C_FUNCTIONS with dlsym on the one handle and returns false at the first null. Adding a newer function to that list would make every older host fail the whole lookup. So I want a second list, QUORVANT_AVS_C_OPTIONAL_FUNCTIONS, whose entries fill the same AvsCFunctions struct from the same handle but may stay null. I could look optional names up separately, or in the global scope, but mixing handles risks pairing a function from one library with state from another. So they come from the same handle as the required ones. I split the macro in two: one pass does every dlsym, then a check pass that only the required list runs through. A handle that lacks optional functions still wins, and `functions` is assigned only on success.

The header comment on findAvsCFunctions needs to say this as well. Callers of the optional pointers must check for null before use; that still needs a look. A test should show that a handle without an optional symbol still succeeds with that pointer null, and that one missing a required symbol fails and leaves `functions` unchanged.